Our tests keep repeating the same fake-server setup by hand. Slow streamed answers come from a free-standing `slowStream` helper that has nothing to do with the model fake. Slow web-search replies are built piece by piece every time: a JSON body for a made-up query, a head delay, then a call to serve it. This noise hides what each test is about, and the copies drift apart (one passes a custom result, another passes numbered results). I want a slow answer stream and a delayed search reply each to be one clear line, owned by the fake server it belongs to.

In this file, several tests (answerShownWholeAfterTheFloor, stopReturnsToInput, reopeningResets, abandonedQuestionDoesNotEndTheNextOne) pass `slowStream(pieces, delayMs)` to `f.model().setStreamResponse`. That is an unqualified helper, so a reader has to look elsewhere to learn where it lives. stopReturnsToInput also holds a search back by building `FakeResponse::json(FakeSearxngServer::body(u"q"_s, numberedResults(1)))`, setting `delayBeforeHeadMs = 5000` and calling `serveResponse`. The same four-line pattern shows up in the controller, message list, view, pipeline and CLI tests. Some of them rebuild a slow event stream by hand from `streamBody` plus `delayBetweenPiecesMs`.

I'll make the stream helper a static `FakeModelServer::slowStream`, next to `streamBody` and `completionBody`, since it only wraps that server's event-stream format. I'll give `FakeSearxngServer` a `serveResultsAfter(delayMs, results)` whose results default to none, so `serveResultsAfter(300)` and `serveResultsAfter(5000)` cover the empty cases. I could keep a free helper in a shared test header, but then the search side stays ad hoc. Putting both on the fakes matches how callers already reach `FakeSearxngServer::numberedResults` and `body`. One difference: the hand-built bodies echo the query `"q"` or `"orbits"`. I need to check that no test depends on the echoed query text before I let the new helper choose it.

Every caller of the old free `slowStream` has to move, or the build breaks. The hand-built streams in the pipeline and CLI tests should switch too, so only one way of doing this remains. Behaviour should not change: the delays and pieces carry over exactly, and numberedResults(1) replaces the controller test's single custom result, which only has to exist. Existing tests are what pin this down. They should pass unchanged in timing, including the stop-while-searching cases that rely on the 5000 ms head delay still holding the search open.